Patches compress every file on its own, even though most changed game files differ only a little from what the player already has. The packer should be able to code a frame of the stream against the originals of its files, which makes patches much smaller. The installer's view of the patch's table must then accept and check such frames and files. It must also report which files depend on originals, because the install overwrites those originals. And it must say which files of a frame make up its reference, so the installer can rebuild it.

Today the tree copies each packed frame into a StreamFrame that carries only its offset, size, decoded place, decoded size and hash. liesInside refuses any entry whose compressed field is above 1. framesAreInOrder checks only that frames follow one another and fit inside the contents and the decoded stream. contentsOf reports no more than whether a file's bytes lie in the decoded stream. Nothing in the table can describe a frame coded against a reference, so a patch built that way would be refused as damaged.

The packer now writes frames coded against the originals of some of their files, marks those files kAgainstOriginal, and stores a reference size in each PackedFrame. I carry frame.referenceSize into StreamFrame so the contents reader can see it. I also accept kAgainstOriginal as a compressed value. A file coded against its original must record kOriginalHash, because that hash is the only way to know the game holds the exact bytes the reference needs.

I don't store the reference as a list of files. It is rebuilt from the table instead: filesOfFrame collects every stream-written, non-empty file whose dataOffset falls in the frame and sorts them by dataOffset. The ones marked kAgainstOriginal give the reference, one original after another. The range test uses an unsigned difference, so offsets before the frame wrap and fail the same comparison. Scanning all entries per frame costs linear time. I accept that, because it runs once per referenced frame, and the reader keeps the reference for as long as it decodes that frame.

For the bounds, referenceSize may not exceed kMostReference. When a frame has a reference, its decodedSize must also stay within kMostReference. The reader may be handed either the reference or the frame's whole decoded bytes, and both are held in memory. The reader checks that the buffer it receives matches the expected size, so the sum of originals against referenceSize is checked when the reference is read rather than here. frameIsReferenced finds the last frame starting at or before an offset with upper_bound. An offset before every frame yields false. contentsOf asks it only for compressed files, because a stored file's dataOffset means nothing in the decoded stream. The result goes into FileContents::referenced, since the installer must read such files before it replaces their originals.

Other places have to change together with this. PackedFrame and StreamFrame each gain a reference size. FileContents gains the referenced flag. FramedFile and the new methods need declarations in the header. The format constants need defining. ContentsReader takes a reader for the reference, and the packer writes these frames.

Tests should pin down several things:
- An entry marked kAgainstOriginal whose original is not kOriginalHash is refused.
- A frame whose referenceSize is over the limit is refused.
- A referenced frame whose decodedSize is over the limit is refused, while the same size without a reference is accepted.
- filesOfFrame returns only that frame's stream files, in dataOffset order, leaving out empty and stored files.
- contentsOf sets referenced only for compressed files in a frame whose referenceSize is nonzero.